A saved list is stored today as two tables, `<name>.dbf` and `<name>.db`, inside the list folder's one shared store. Saved lists are moving to their own per-list store files beside their units file. This GUI test fixture still builds its saved list the old way, so it no longer matches what the program reads and writes. It should save and check lists the way the program now does.

Right now `saveList()` creates the `<kSavedList>.dbf` table with CHKDB_GYUJTOK in the LST folder's store and writes the list info into `<kSavedList>.db` through `writeListInfo`. `listKept()` asks `Database(lst())` whether that table exists. With each list living in its own store file, named by `listStoreFile`, both helpers check a place the program no longer uses. A list that is kept could then look deleted, and the reverse.

I want the fixture to go through the same path the program uses. So `saveList()` opens the site database and calls `klv::lists::saveList` with the collected table `main."gyujto.dbf"`, the LST folder, the list name, the info (LT "E", RS 1), a unit "[100] Anna", and `ListReplace::Yes` so repeated saves overwrite the list. This is probably better than writing the store file by hand, as the other fixture does with `SavedListWriter`, because no calls are needed here. `listKept()` becomes a plain `paths::fileExists` on `lst() + listStoreFile(kSavedList)`, which needs the paths header. I still need to confirm that the collected table exists in the site before the save. The tests that pick and delete the list in the window should then check that the store file comes and goes.